Rebuilding a meter's dump table from the raw column has three problems. After a counter fall, the portal readings continue from the meter's largest stored value and not from the value at its last time. A failed XML load into the work table is ignored: the rebuild goes on and only fails later with an unclear -1. The work table's DT column shows the session's local time instead of UTC. The wanted outcome: continue from the value at the last tm, report a failed load with -1, the load's error and the step, and always show DT in UTC.

Today MeterDump_TableBerechnen_MitStartWert does not start from a date unless one is given. It asks Lumio_meter_GetTmMinMax_und_ZStandMinMax for the meter's extremes and takes max_tm together with max_value. If the counter fell, for example from 80 to 50 an hour later, max_value is 80 while the last reading is 50. The continued readings are then built on the wrong base. What I need is the value stored at the portal's last tm, and Lumio_meter_GetLetzterZStand gives exactly that pair. It returns a negative tm on failure, and in that case I throw with LetzterFehler so the existing handling reports it. Once that call is used, the include of meter_readings_store.h is probably no longer needed, but I still need to check that nothing else in the file uses it.

The load step calls Lumio_XMLDateiInTabelleLaden and ignores its result. The comment next to it says a failed load leaves the work table empty and the transfer then finds nothing. That is a poor signal, because the caller cannot tell why the rebuild failed. I will check the boolean result. On failure I append the label's caption, "Importiere Tabelle " plus the table name, to LetzterFehler and return -1 before anything touches the portal readings. That way the error names both the database message and the step where it happened.

DT is filled with FROM_UNIXTIME(Tm), which depends on the session time zone. If something earlier set the session to +05:00, DT comes out shifted. I will set time_zone to '+00:00' right before that update. The alternative, converting in SQL with CONVERT_TZ, needs time zone tables on the server, so setting the session offset is simpler. Setting it does change the session for later statements, which I think is acceptable because everything the tool does afterwards should be in UTC anyway.

I need two tests. The first puts portal readings 80 at kR−7200 and 50 at kR−3600 and sets the session to +05:00. The column 100, 100, 103, 103, 110 should then give continued values 53, 53, 60, with the existing rows unchanged. It should also check that DT for Nr 1 reads "2023-11-14 22:00:00".

The second test has to make the load fail in a way the rebuild cannot undo. I pre-create MeterDump_12_1, pin it in place with a foreign key from another table so it cannot be dropped, and add a trigger that signals 'refused' on every insert. The rebuild should then return -1, LetzterFehler should contain both "refused" and the step text, and the portal readings should stay at the single row "-3600|50".